The configuration, COM-port and sensor serial-number dialogs reach into the main window's globals to get the device link and port, and the serial-edit dialog writes straight into the configuration form's fields. This ties every dialog to the main form and makes them hard to build or test on their own. Each dialog should work from the device link it is given, with no knowledge of its siblings.

Today TConfigForm, TComPortForm and TSerialEditForm each include the main window's header and call Form1->Link() or Form1->VaComm1 whenever they act. They also centre on Form1 in showEvent. TSerialEditForm::BitBtn1Click goes further: it calls ConfigForm->SensorSN_Edit(Channel)->setText, so one dialog knows about another. The cause is plain global access. I'm changing the constructors to take a TDeviceLink& and keep it as FLink. For the port they use FLink.Port(), and for centring they use parentWidget().

That leaves the cross-form update. I could pass ConfigForm into the serial-edit forms, but that only swaps one dependency for another. Instead TSerialEditForm gets an OnSent callback, which it calls only if it is set, so a form with no callback wired simply drops the result. Here in CreateForms I build every dialog except AboutForm with Form1->Link(). I also loop n from 1 to 4 and set each OnSent to fill ConfigForm->SensorSN_Edit(n). This needs QLineEdit, because setText is called here now. ConfigForm must exist before the loop runs, and it does. A test should check that a serial write updates the matching config field for each of the four channels. It should also check that the COM-port button opens the link's own port.